When a child window of a multiple-document form is maximized, the skinned menu bar of the parent gives no access to that child's window controls. There is no window icon at the left to open the child's system menu, and no close, restore or minimize buttons at the right. The user has no way on the bar to act on the maximized child, as a standard MDI application allows. The bar of an MDI parent should show these controls while a child is maximized, hide them otherwise, and make them act on that child.

Today the menu bar knows nothing about MDI. Its Loaded pushes its settings to the items, updates the origin and has the view compute its size. Whatever items the root holds are all there is. The constructor gets a factory, makeRoot, that builds the root item of the right flavour (plain, or whatever a subclass passes), but it uses it only once and then drops it.

The wanted controls behave like menu items. They sit in the row, get hit-tested, get selected and are clicked. So I want them as real items in items_, not as separate buttons drawn over the bar. The item painting presumably already has kinds for a window icon and for close, restore and minimize, so layout and skinning come for free. To build them with the same class as the rest of the bar, I keep the factory as makeItem_ and call it for each one. In Loaded, when the owner is a TCustomForm with the fsMDIForm style, I create four items before PushToItems runs, so they get the same settings as the other items. The icon is inserted at index 0. Close, restore and minimize are appended in that order, which I expect to line up at the right end; the layout still needs a look to confirm that. All four start hidden. A guard on mdiItems_ stops a second Loaded from adding them twice.

Each click goes through the stored child frame and does nothing when there is none. Close, Restore and Minimize map straight onto the frame. The icon calls the frame's ShowSystemMenu. That runs a modal menu, so when it returns the bar would still show the icon as selected. Hitting the view at a point on no item, (-1, -1), clears that state.

SetMDIChildFrame is the switch. It does nothing on a bar without these items or when the frame is unchanged. Otherwise it moves the free notification from the old frame to the new one, passes the frame to each item (probably for the icon to draw), and shows the items or hides them. When the frame goes away and the selected item is one of the four, the selection is cleared so that no hidden item stays highlighted. Whatever maximizes or restores a child must call this. The caller is outside this file and needs checking.

Lifetimes need care. A child frame can be destroyed while still set, and the items can be freed by their owner before the bar. The form's destructor already relies on the buttons leaving the bar by themselves. So the bar overrides Notification. It erases a removed component from mdiItems_. If the component is the frame, it clears the pointer and, unless the bar itself is being destroyed, hides the items and clears their child frame.

A test should pin down the following. A non-MDI bar has an empty MDIItems. An MDI bar has exactly four, in the order icon, close, restore, minimize, all hidden after loading. Setting a frame shows them, and clicking close closes that frame. Destroying the frame hides them and leaves MDIChildFrame null. Clearing the frame while one of the four is selected leaves nothing selected.